The benchmark fixture only builds one net: the Program icon plus a chain of icons, each fed by the one before, as many as fit under the net size limit. Every benchmark therefore measures a single net size, and we cannot see how opening, laying out or looking up icons grows as a net gets bigger. I want the fixture to also build nets several times larger, kept in memory with a file image, while the default net stays exactly as it is today. Benchmarks should also be able to tell how many icons a net has and how many the full-size net would have.

Today the FullNet constructor registers the chain icon type and places the Program icon. It measures the saved record sizes of the Program icon and of one ChainIcon, then adds chain icons in a loop. The loop keeps a running size that starts at 4 plus the Program record. It adds icons while that size plus one chain record stays within kNetSizeLimit. Each icon is laid out on a grid fifty to a row and linked to the one before it. Finally the image comes from net.BuildSaveImage(). The net size is fixed by the limit, so nothing can measure per-icon costs like id lookup or connector layout at more than one scale. The icon index work elsewhere, which caches the icon list and an id map, probably needs exactly that kind of measurement.

I will give the constructor an explicit scale parameter with a default of 1, so existing uses are unchanged. The running-size loop becomes a count I can compute up front. The number that fits is the space left after the 4 header bytes and the Program record, divided by the chain record size and rounded down. That matches what the old loop produced: it added one icon per chain record while the running size stayed within the limit. The total is that number times the scale. The loop then runs a plain index up to the count, with column and row taken as i modulo 50 and i divided by 50. I convert them to int explicitly now that the index is a size_t.

The image is the harder part. BuildSaveImage probably enforces the size limit, so it cannot produce an image for a scaled net. Rather than loosen the document's own save path just for a benchmark, I will assemble the image myself. I take the first icons in list order from net.Icons(), with the Program icon first. I store each as a save record and hand the records to BuildNetImage from NetImage.h. The second argument there is false. I still need to check what that flag means, but it probably lets the image go past the limit. The helper takes a count and stops early if the net has fewer icons, so it cannot index past the list.

For scale 1 I keep calling BuildSaveImage. Benchmarks at the default size then still measure the real save path and get byte-for-byte the same image as before. Only the larger scales use the hand-built image.

I also record two counts. One is iconCount, the Program icon plus all chain icons. The other is fullIconCount, which is what a scale-1 net would hold. Benchmarks can use them to report per-icon rates or to size their own loops without recomputing record sizes. A possible edge case is a Program record so large that 4 plus its size exceeds the limit. The unsigned subtraction would then wrap, but with a single small global icon that does not happen in practice. A scale of 0 would give an empty chain and is not a use I plan to support. The temporary path and its removal in the destructor are unchanged.

To check the fixture, I want a scale-1 net to give iconCount equal to fullIconCount and to keep the image it had before. A scaled net should hold scale times as many chain icons, and its image should load back into the same number of icons. The chain links should also survive the round trip, since every icon names the previous one's id.